In the meteorological interpolation step, feeding each row's cells into the zone statistics is slower than it needs to be. Every active cell does its own zone-grid lookup and its own per-cell call into the statistics table. The other models are moving their zone statistics to row-wise feeding, and this one should do the same. The zone means must come out exactly as before. A cell that is still missing after the limits stays out of the means, and every counted cell weighs 1.

Right now CountRow walks the active cells of a row through active_begin and active_cols. For each cell it checks the result against section.nodata. It then reads zone_grid[r][c], maps it through zone_code_map (or takes 0 when there is no map) and calls statistics->AddCell with kCellWeight. So each cell does a double-to-int cast into the map and makes a separate call. The zone of a cell never changes between steps, yet it is recomputed every row of every step.

My plan is to compute the zones once, indexed the same way as active_cols, and then hand the whole row to the table through its row-wise entry point, AddCells. That entry point takes the row, the range of k, and three callables that give the zone, the value and the column. A cell that is missing after the limits returns zone -1, which presumably tells the table to skip it; I should confirm that in AddCells. The evaporation model uses a per-column zone row instead, ZoneIndexRow. Here the active cells are sparse, so indexing by k fits better, and the column callable still lets the table apply its own cell weights. The lazy rebuild triggers when active_zones and active_cols differ in size, which covers the first call and a change in the active set. It would not notice a set that changes but keeps its size; I should check whether active_cols can change that way. With no zone map every cell gets zone 0, as before. kCellWeight goes away, and the weight of 1 is noted in the comment instead.

FindActiveZones and active_zones need declaring in the header. A test should pin down that the zone means and counts match the old per-cell path, including rows with cells still missing after the limits and a run without a zone map.